The directory list carries a one-line helper in its anonymous namespace that is used only once, to choose each chain entry's display text. This adds indirection for a single call site. Fold it into the rebuild loop, keeping the displayed names unchanged.

Today `rebuild()` walks the chain from `chainTo(path_, drive_)` and labels each row through `nameOf`. At depth 0 that helper returns the path whole, so the drive's root reads like the drive list does. Deeper rows get the text after the last '/', via `mid(lastIndexOf('/') + 1)`. The helper has only this one caller. I am tidying the same way elsewhere, folding the about box's `addLabel`/`addButton` wrappers into an `addControl` overload that takes a caption, so this small wrapper goes too.

I am writing the condition inline and taking the last part with `section(QLatin1Char('/'), -1)`, which states "last component" more directly than index arithmetic. I move the comment about the drive root onto the loop. The edge cases should match. A path with no '/' yields the whole string either way, and a trailing '/' yields an empty name either way, since default section flags keep empty fields. A test should pin the top entry showing the full drive text and deeper entries showing only their final folder name.